The installation record keeps no note of whether the installation folder was a mount point when it was made. A later upgrade or uninstall therefore cannot tell whether the folder's anchor still holds as it did. The record should carry that fact. Records written by earlier builds, which lack it, should count as unknown and not as "not a mount".

Today `ctxToConfig` writes the folder's path and, when known, its resolved `pathreal` into the record's section. `readFolderReal` reads that back. Nothing records whether the folder was a mount root. Yet the anchor checks elsewhere (`anchorHolds`, `pinOf`) now take a third value, `folderMount`, alongside the real path. So the record has to persist the flag on write and restore it on read, for both the installer's `readPrevious` and the uninstall road.

I write `pathmount` as 1 or 0 only when `context->folderMount` is set, so an unknown state never gets stored as false. Reading it back, `readFolderMount` returns `std::nullopt` in three cases: no config, the key is absent (an older build's record), or the value is above 1. A value of 0 or 1 becomes a bool. A test should round-trip true and false, check that a missing key gives nullopt, and check that a stray value like 2 gives nullopt rather than true.